The render tests build real-time data by writing straight into the measurement set's raw fields: the sample count, the channel-present flags, the rms and frequency arrays, and even by overwriting one stored sample after the fact. The real-time data now belongs to a run object reached through the set, so these tests no longer describe how a run actually fills. They should set up a run the way a live recording would: declare its channels and capacity, then add samples in order. The same assertions about traces, legends and append repaint actions must still hold.

In the apparent-power test, the render fixture sets `m_rtCount`, both `m_rtCh*Present` flags, and fills `m_rtRms` and `m_rtFreq` to 50 entries. The append test sets only `m_rtCh1Present`, fills both arrays to 200 entries and then moves `m_rtCount` forward step by step. To push the newest point out of the plot, it writes 9999 into `m_rtRms[3][0]` and later writes 0 back before jumping to 101 points. This all depends on the set exposing its run state as loose public members. Now that the run is reached through `set.Run()`, the tests should go through that object. The other test files are moving the same way.

I'll use a small shared test support header, so every test file starts a run and grows it the same way. The calls are `runs::BeginRun` for capacity, start time, interval and channel units, and `runs::GrowTo` / `runs::AddSample` for appending. I could call the run's own setters inline in each test. That would repeat the channel and capacity bookkeeping everywhere, and it would tie the tests to the run's internal API more than they need to be.

The append test needs the most care. A run only grows at the end, so I can no longer poke a value into an earlier slot. The out-of-plot point becomes the fourth sample appended with rms 9999, which gives the same count of 4. The old reset of that slot back to 0 cannot be done any more, so the spike stays in the history when the run grows to 101 and 102 points. The later expectations look only at the capacity level step, the `RepaintAll` at 101 and the `DrawNewest` at 102, where the newest segment lies between zero-valued points. So I expect them to hold, but that assumption needs checking when I run the test. Frequencies were 50 before; the helpers probably fill in their own default, and these RMS and apparent-power modes should not read them. For the apparent-power case I start the run with units "V" and "A" so both channels count as present.

The tests should still pin down the same behaviour. Apparent power gives one trace and one legend. The first append after the start repaints everything, the next draws only the newest segment, an out-of-plot newest point forces a frame repaint, and reaching 101 points raises `RtCapacity().Level()` to 1 with a single full repaint before `DrawNewest` returns.